The scene and star-field code reach up into the viewer shell just to read the viewer's travel (`flight_speed`, `flight_roll`, `flight_climb`). The scene layer should own these inputs itself, so it builds and can be tested without the shell, with motion unchanged.

Today the scene code includes `shell/viewer.h` only to get `flight_speed`, `flight_roll` and `flight_climb`, and the star-field code includes it only to get `flight_roll` and `flight_climb`. That makes a lower layer depend on the shell above it. The viewer is the only writer, and it leaves all three at 0. I move the declarations into `scene.h` next to the scene slots and define them, zero-initialised, in the scene source. The viewer then includes the scene header to write them. Its own declarations and any definitions probably have to go, or the symbols are defined twice; that still needs a look. I could pass the values into the update functions as arguments instead. Keeping plain globals is a smaller step and leaves every reader's behaviour as it is.

While I'm in the star code, I drop its private screen constants in favour of `SCREEN_CENTRE`, `VIEW_FIRST` and `VIEW_LAST` from `draw.h`. `STAR_LAST_PIXEL` becomes `VIEW_LAST - 1`, because a 2x2 block needs one spare column and row. I also replace the literal 255 with `COLOUR_WHITE`. I still need to confirm that those names equal the old values: 256 for the centre column, 1 for the first pixel, 510 for `VIEW_LAST` (so the last pixel stays 509), and 255 for white. Otherwise stars shift or get clipped differently. A test should show three things. First, the scene and star units link without the shell. Second, a star at the origin lands on the same pixel as before. Third, stars at the first and last allowed columns and rows are drawn, and those just outside are skipped.